The charset module's public functions disagree about where the engine context goes. Charset_isAvailable, Charset_toUstrN, Charset_fromUstrN and the per-encoding converters take it as the last argument. The detector and hook functions take it first, and their parameter is named ctx in some places and context in others. Callers have to check each signature, and because the context is a pointer, a wrong guess is easy to make. I want the engine context to be the leading parameter everywhere in this API, with one consistent name, and every caller and test updated to match, with no change in behaviour.

At the moment the detector code in this file calls Charset_isAvailable with the charset code first and the context second. That happens in the local choose helper, where it checks Shift JIS availability into ja and also checks Korean, Big5 and GBK. It also happens in Charset_detectorGuess, which narrows the candidate mask to 2, 1 or 8 when the default code's tables are installed. Meanwhile Charset_detectorNew already takes the context first, as EngineContext *ctx. The converters in the other file, such as Charset_koreanToUtf16 and Charset_sjisToUtf16, take the context last, after the state pointer. The real problem is this mix.

I am putting the context first rather than last because several functions already take it first: the detector constructor and the hook create/destroy functions. Making context-first the rule means fewer signatures move, and the API reads like a method on the engine. The converters become (context, src, srcLen, dst, dstCap, consumed, produced, state), and Charset_copyBytes follows the same order. That keeps their signatures uniform, which matters if they sit together in a converter table as function pointers. Charset_isAvailable, Charset_toUstrN and Charset_fromUstrN change the same way.

In this file the logic does not change at all. Every availability check keeps the same code, and the `!= 0` on ja stays. The mask values and the order of the candidate checks in choose stay as they are. Only the argument order at the call sites changes. I am also renaming Charset_detectorNew's parameter from ctx to context to match the d->context field it is stored in. The local ctx variables inside choose and Charset_detectorGuess, taken from d->context, can keep their short name because they are locals.

There is one hazard to watch. Charset_isAvailable takes a uint32_t code and a pointer. A stale call with the old argument order should fail to compile, since a pointer does not convert to uint32_t. Even so, I will grep for every caller, including Charset_encodeMultibyte users, the decodeAll helper, and any converter table that stores these functions as pointers. The table entries' function type has to change with them. Charset_encodeMultibyte takes hooks rather than a context, so it probably stays as it is, but I still need to look at it.

The tests mostly need mechanical updates. The CJK tests call Charset_toUstrN, Charset_fromUstrN, Charset_isAvailable and Charset_big5ToUtf16, and each call moves ctx to the front. Their existing assertions already pin down the behaviour: decoding and encoding agree with the reference output, a missing table reports Res_charsetNoTable or Res_charsetUnknown, and output pointers are nulled on failure. They should pass unchanged once the calls are reordered. A detector test is worth adding that checks the mask narrowing in Charset_detectorGuess, both with tables installed and without them, so that a swapped argument in the availability checks would be caught.